The test showing that the help window sits beside a modal window, that its Contents and Back buttons work, and that Esc closes it lives among the program's help-topic and main-window tests, and it depends on the real "kolv.hlp" topics shipped with the application. That ties a test of the generic help viewer to one program's content. It should sit with the other platform help tests and use a small help file of its own, so it does not break when the program's topics change.

The HelpWindow test now runs in the program-level test file. It opens "kolv.hlp" topic 30 through platform::BrowserHelpViewer beside a QDialog at 40,40 sized 150 by 100. It checks that the frames do not overlap, clicks the buttons named "HelpContents" and "HelpBack", and checks that the browser source ends in index.html and then in 30.html. It then presses Escape and checks that the window is hidden. None of this is about the program's topics. It is about the viewer in the platform layer, which already has its own tests, such as HelpTopicPath.

I'm moving the test into the platform help test file unchanged and pointing it at "manual.hlp". That binary currently carries no topics, and HelpTopicPath checks that every context falls back to the index. This test needs a real 30.html for the Back check, so I need to add a small resource tree under ":/help/manual/" with index.html and 30.html. That probably means a qrc file and a build entry for the test target, which still needs a look. HelpTopicPath asks for "kolv" and "sestavy" topics, not "manual", so its fallback expectations still hold.

The platform test file needs includes for QDialog, QPushButton, QTextBrowser and QTimer. The program test file drops its QPushButton and QTextBrowser includes. The QDialog include stays there because other tests still use it. The test runs inside a singleShot so that it executes while exec() is running, and it reports its flags after exec() returns.